Dragging an entry to reorder the file list scrolls according to where the mouse pointer sits on the screen, not where the carried entry sits in the list. A window near the top of the screen therefore scrolls up on almost every move, one near the bottom scrolls down, and holding the pointer still on the list's top or bottom row does nothing beyond one exchange. Scrolling should follow the carried entry instead: it should scroll up on the top row, scroll down on the bottom row, and stay still around the middle, wherever the window is. Holding still at an edge should keep carrying the entry along. After each scroll the highlight should stay on the carried entry.

Today `ListReorder` reads the pointer's screen position through an injectable `cursorPosition_`, which defaults to `QCursor::pos()`. The tests pin the rule this drives: with a fixed `screenY`, a pointer above height 305 scrolls the list up one entry per exchange, and from 365 on it scrolls down. The hold tests show the other half. Held still, only the exchange of the move itself happens, and any scroll comes from the screen-height rule alone. So the same gesture behaves differently depending on where the window was placed. A carried entry on the bottom row of a window high on the screen never scrolls down, and nothing keeps moving while the pointer rests.

The cause is that the decision looks at global coordinates instead of the view. I'm moving it into the viewport. `mouseMove` already gets the viewport position, so `scrollNear` can take the hover row and that y, and report whether it scrolled. If it did, a single-shot timer replays the move at the same viewport point. After the scroll a different entry lies under the still pointer, so the replayed move is a real exchange, and the entry travels one place per step until the list ends. Every real move stops the timer. Release has to stop it as well, or a pending step could fire after the button is up.

I considered keeping the injectable cursor function and only changing the thresholds. That would still tie the behaviour to the screen, and it keeps a test-only hook alive. Once nothing reads global coordinates the hook has no purpose, so `setCursorPosition` goes away.

A scroll creates one subtle problem. The view's own mouse-move handling would select whatever entry now sits under the pointer instead of the carried one. So while an entry is being carried, the event filter eats the move: `mouseMove` returns true when it handled it. Outside a carry it must return false, so ordinary hovering keeps working. Auto-scroll stays off while the button is held, as before.

The tests have to change shape. The scroll tests become parameterised over three window placements (top, middle and bottom of the available screen), and the outcomes must be identical across all three. That is the real proof that the screen no longer matters. I give the list a fixed 520 by 169 size so the rows in view are predictable, then scroll to row 10. A helper finds the last wholly visible row, because a partly cut row at the bottom would muddy "bottom row". The helper `moveTo` also sets the real cursor position, so anything that still asks the screen finds the pointer in the same place.

The cases to pin down are these. Moving onto the bottom row scrolls down one entry, and moving onto the top row scrolls up one. Moving in the middle, within the still band, scrolls nothing, and I assert that the chosen row really sits inside that band. After a scroll, the next small move lands on the entry that scrolled in, and the current and selected item are the carried one both before and after release. Held on the bottom row, the entry reaches the end of the list, with the others shifted back and the last row showing. Held on the top row, it reaches the start. Held in the middle, or waited on after release, nothing more happens. Those tests need polling with a generous timeout. The keyboard test after a carry stays, now anchored on the middle row.